When a database connection fails, or the app reports which database it is connected to, the full connection string is shown. That includes the password, in dialogs, message lists and the start-up summary. Anyone at the till can read it. Every place that displays or logs a connection string, or a message that may contain one, should show the password as *** instead.

In the ODBC backend, a failed db.open() builds its DbError message from ErrorText(db.lastError()) and throws it unchanged. The driver's error text may repeat the connection string it was given, PWD included, so the password travels up to whatever catches the DbError and shows it. The same problem shows up elsewhere: TdmVela::SetConnected adds con.ConnectionString() directly to its ErrorDlg text, and RunStartup puts it in its Summary. A single helper in ConnectionString.h, HidePasswords, is better than patching each caller by hand. I apply it in the backend, in SetConnected and in RunStartup, and also at the display entry points MsgDlg and TfrmMsgDlgLst::Append as a backstop.

The masking has to handle several cases. Values can be quoted with doubled quotes and embedded semicolons, braced ODBC values like {p;w}, key case and spacing can vary, and the key can appear nested inside Extended Properties. Keys that only end in "Password", such as OldPassword, must be left alone. Tests should pin down each of these cases, plus a startup test that checks neither the summary nor the connection error contains the secret.